The 2D solver's memory peak and assembly time are higher than they need to be on large meshes. Assembling the stiffness matrix goes through a general triplet-to-sparse conversion that makes extra copies of all element contributions. Applying supports then produces a second full copy of the stiffness matrix, which is kept alive only so that internal forces can be computed afterwards. I want assembly and support handling to use less peak memory and less time. The resulting matrix, displacements and internal forces must stay exactly the same, bit for bit where the matrix is concerned.

Today assembleStiffness loops over the elements, pushes one Eigen triplet per element-matrix entry into a vector reserved exactly for that, and hands the vector to setFromTriplets. Eigen then builds a transposed or bucketed copy of the triplets before it compresses them, on top of the triplet vector itself. constrainedSystem takes K by const reference and copies it into kr, rotates it in place when the pattern allows or multiplies by the rotation matrix otherwise, and then prunes the constrained rows and columns. The solver holds both K and the constrained copy so that it can later form r = k * u. For the largest matrix of the run, that means two full copies at the factorisation step.

For assembly I already know the pattern before I see any value: two nodes are coupled exactly when they share an element. So I build a node adjacency first. I count the entries per node, scatter every element's node list into each of its nodes, then drop duplicates with a seen-marker array and keep each list sorted by insertion. Insertion sort is fine because a node has only a few dozen neighbours. From that pattern I lay out the compressed column storage directly. Column 2m and column 2m+1 each hold rows 2n and 2n+1 for every neighbour n, in ascending order. One streaming pass over the triplets then adds each value into its slot. The slot comes from a binary search in the column node's neighbour list, and I cache the last node pair because consecutive triplets usually share it. Values are summed in triplet order, and that ordering is what should make the result identical to setFromTriplets rather than just close. A triplet outside the pattern cannot happen for element triplets, so I only assert on it and skip it.

For supports, the alternative would be to keep the copy and simply release K earlier. But r = K u is needed after the solve, so K has to survive somehow. Instead I constrain K in place. During the prune I record the entries of constrained rows that lie in unconstrained columns and return them. The internal forces are then T^T of (Kr ur) with those entries added back into their rows. Constrained rows of Kr keep only the unit diagonal, and ur is exactly zero there. The entries dropped from constrained columns would multiply that same zero, so nothing else is lost. constrainedSystem stays as a copying wrapper for existing callers, and the header comment on assembleStiffness should now say that K is built from elementTriplets.

There are a few edge cases. A node that no element uses gets an empty neighbour list and therefore empty columns. For such a node that is constrained, the missing-diagonal path in the constrainer then inserts its unit diagonal and recompresses. When the pattern is not paired, the fallback still reassigns k through the rotation product, which is acceptable because it is the rare path. An empty model has zero rows, and the adjacency then has just the single start entry.

The solver has to change along with this. K becomes non-const and is constrained in place. The rotated solution ur is kept, u is derived from it by rotateBack, and r comes from internalForces instead of k * u.

Tests should pin down that compressTriplets reproduces setFromTriplets exactly: the same outer indices, inner indices and values. They should use a distorted interior vertex and an extra vertex that no element uses, for both the 3- and 6-node models, and check that the triplet count is 36 or 144 per element. A second test should check that the assembled K is exactly symmetric. Ideally a test would also compare internalForces against K u on a supported problem with rotated supports.